The mouse wheel does nothing in the game today: a screen never hears of it. Any key press, including gamepad buttons and keys the key table does not name, should reach the current screen, so that "press any key" really means any key. The exceptions are Alt and F10, which should never reach the screens, because the window system claims them for a window menu that the game does not have.

Window::Dispatch reads the modifier state and switches on the event type. It forwards mouse buttons, KeyDown, KeyUp and Char to the On… handlers. It has no case for the new MouseWheel event type, so a wheel step is dropped. A KeyDown for Alt or F10 goes through to OnKeyDown like any other key, and MainWindow hands it on to the screen. Keys that used to map to 0 now come through as KeyFirstUnnamed plus a number, and pad buttons come through as KeyPad codes. Both will pass through the ordinary key cases untouched.

So I add a MouseWheel case that calls OnMouseWheel with event.key, which holds the step count, negative meaning towards the player. I also filter Alt and F10 once at the top of Dispatch, for both KeyDown and KeyUp. Filtering there, rather than in each screen or in MainWindow::OnKeyDown, keeps the rule in one place. Char events are not affected by the filter. A test should push Alt, F10, an unnamed key and a pad button, plus a wheel step of -2. It should check that the screen sees only the last two keys and gets the -2.